Converting a GDI COLORREF into a CColor is written out by hand in more than one place: the menu code's system-colour lookup and CDrawContext::getPoint. Each spells out the channel extraction and picks its own alpha. The conversion should live in one place, beside the existing opposite conversion, with each caller still choosing its alpha.

Today systemColour builds a default CColor and fills it through its call operator with the three GetRValue/GetGValue/GetBValue bytes and an alpha of 0. getPoint does the same extraction with aggregate initialisation and an alpha of 255. The header already has toColorRef, which drops alpha going to GDI, but nothing goes the other way. I'll add fromColorRef next to it, taking the alpha as a parameter rather than fixing it, because the two callers really want different values: 0 for system colours and 255 for sampled pixels. Hard-coding either would quietly change one caller. Both call sites become one-liners that keep their current alpha.

While in drawMenuItem, I'll also note why the rect handed to the scheme extends one row below rcItem, since that +1 on bottom is easy to mistake for an off-by-one. A test should check that a known COLORREF round-trips through toColorRef and fromColorRef with the channels unchanged and the given alpha kept. It should also pin systemColour at alpha 0 and getPoint at 255.